The Trivec library loader does not only look in the program's own folder. When the executable's folder has no libTrivec.so, it falls back to the build's library directory and quietly loads that copy. So a game folder with a missing library still looks like it works on a developer machine, while a shipped install would fail. The default search should be the program's folder and nothing else. A missing library should always give the "not found" error, and that error should name the single path that was checked.

Right now `candidateFolders()` returns the test override if one is set. Otherwise it returns `exeDir()`, and when QV_LIB_DIR is defined and differs from it, QV_LIB_DIR as well. `handle()` walks that list. It skips folders where `access` fails and collects them into a comma-joined "tried" string. It dlopens the first file that exists. Only after the whole list fails does it throw FileNotFound with every path it tried. The QV_LIB_DIR fallback is the cause of the problem. On any build that defines it, a library missing from the program's folder gets covered by the copy the build produced, so the real failure never shows.

I could keep the list and just drop the QV_LIB_DIR push. But then a loop, a vector and a joined message would remain for what is always exactly one folder, and the list shape invites someone to add a fallback again. I'll replace it with `libraryFolder()`, which returns the override when it is non-empty and `exeDir()` otherwise, and document it as the single folder searched. `handle()` then builds one path, throws FileNotFound naming that path if `access` fails, and throws kDllLoadError with dlerror's text if dlopen fails. The `<vector>` include goes, and the comment on `folderOverride` should say "" means the program's folder. Setting the override still replaces the default entirely, so test behaviour with an explicit folder doesn't change.

Tests that cleared the override with `setLibraryFolder("")` and relied on the fallback to find the built library will now break. They need to point at the test library folder explicitly, probably through a shared helper, both in TearDown and in the blend test. A new test should confirm the test binary's folder has no libTrivec.so. It should then clear the override and expect FileNotFound with the exact message "Trivec library not found: " plus exeDir() and "/libTrivec.so", and an empty loadedPath().